When a FLAC file's STREAMINFO gives a sample size wider than its frames really use (say 24-bit where the frames are 17-bit), and the frames take their sample size from STREAMINFO, the file is not refused with the clear message already given for a too-narrow size ("its FLAC frames from byte … on do not decode as the N-bit samples its header gives"). It should be, so users learn what is actually wrong with the file.

In endOfStream, when frames follow and none decoded, I look at the recorded error and the frame header at report_.at. The specific message about STREAMINFO's sample size is given only when the status is LOST_SYNC and the header's sampleSizeCode is 0, meaning the frame defers to STREAMINFO. That covers a size read too narrow, where libFLAC runs out of step and loses sync. Read too wide, the decoder probably meets a reserved code first and reports UNPARSEABLE_STREAM, so the check misses and a vaguer outcome follows.

I'll treat either status as a misread, keeping the header and sampleSizeCode test so the message still applies only to frames that take their size from STREAMINFO. I'll extend the comment to name both ways of failing. The FramesUnlikeTheirHeaderAreRefused test should gain a row with 17-bit frames whose STREAMINFO says 24, expecting the same message with "24-bit" and the first frame's start byte.